The status-line tests for key file names sent by a device leave two behaviours unchecked. The tab row never shows that an ordinary space in the name survives while the tab beside it is replaced. The all-controls row never uses the first-strong isolate (U+2068). The data should cover both, so a regression in either case makes the tests fail instead of slipping through.

In `statusLineKeeps_data`, the "tab in the name" row sends `a\tb.126.key` and expects the tab to become U+FFFD. That shows the tab is replaced, but a sanitiser that also stripped plain spaces would still pass it. I am putting a space into the name, `a\tb c.126.key`, and expecting `a\uFFFDb c.126.key`. That pins the boundary: a tab is a control and is replaced, a space is ordinary text and is kept as it is.

The row made only of controls checks which bidi pairs are kept when they close inside the name. Its isolate openers are U+2066 and U+2067, so U+2068 (first-strong isolate) is never exercised, and code that forgot it would probably go unnoticed. I am replacing the U+2067 with U+2068 in the input and in the expected text. Every other character stays where it is, so only the opener kind changes. U+2068 should then be kept like the other isolates, with the U+2069 after it closing it. The U+202C inside it has no open embedding, so it still becomes U+FFFD. As a result the row no longer uses U+2067, so whether another row covers it still needs a look. If the sanitiser does not yet treat U+2068 as an isolate opener, it has to change along with this data.